When a firmware upload cannot start because the system gives the program no thread for it, the user gets a one-off "upload could not be started" message reported as a tool problem. It should read like the other cases where nothing reached the module: say plainly that the module was not flashed and nothing changed on it, give the reason, and say what to do next (close some programs, then upload again).

In `start()`, when the upload thread fails to launch, `finish` is called with `uploadFailed` and a `Failure` whose `problem` holds its own full sentence, ending in "Nothing was sent to the module." But `problem` is documented as the board tool's words, or why the tool did not run. The `refusal` field is the slot for "nothing was sent", and `describeUploadFailure` probably already builds the "was not flashed, and nothing was changed on it" wording from it. So I will leave `problem` empty and put only the reason and the advice into `refusal`. This keeps the wording consistent and avoids a second hand-written phrasing. I will also widen the comment on `refusal`, since it now covers more than a tool refusing the board.

In `finish`, the loader-mode branch passes `formerType` to `appModel->recognise`. I will call it with the target alone. I still need to check that `recognise` then offers the reset to the former type by itself, as the comment promises, and not a different one.

The existing test should compare the whole string from `describeUploadFailure` rather than look for a substring. It should use `ASSERT_EQ` on the results first, because it then indexes `results[0]`.